The mask writer accepts sizes that the HEVC encoder then rejects. Today it only demands even sides between 1 and 16384. Tiny masks, such as those under 16 pixels a side, and very long narrow strips get through, and the failure comes later from the encoder. Callers, including matte building, should learn up front and consistently when a mask size can't be written. They should get the existing "can't be written" parameter error, ideally before any decoding starts.

The MaskWriter constructor currently rejects a size only when a side is not positive, is odd, or exceeds 16384. That is the 4:2:0 rule plus an upper bound. It does not match what the HEVC encoder actually takes. The encoder needs at least 16 pixels a side. When the shorter side is under 32, its smallest blocks can't carry a level past a length of 4096, so sizes like 2x2, 14x16 or 4210x30 pass the check and only fail once the encoder opens. I want the rule stated once as a static predicate, canWrite, with the bounds as named constants (minSide, maxSide, narrowSide, maxNarrowLength). I also want a static requireWritable that throws the same invalidParams message. The constructor calls requireWritable, and MatteBuilder can call it right after computing the decode size, before it sets up TempOutput or decodes anything. MatteService can also reject a longEdge below minSide early.

The predicate works on the shorter and longer side: shorter ≥ 16, longer ≤ 16384, both even, and either shorter ≥ 32 or longer ≤ 4096. A test should tie canWrite to reality. Every accepted case must construct a real writer, and every refused case must throw exactly "A mask of WxH can't be written." The boundary cases matter most: 4096x16, 16384x32, 16384x16, 4210x30, odd widths, and zero.